The video item that plays streams through EasyPlayer has two problems. First, it writes the full stream URL into the log when a stream is opened, when it starts and when it fails, so any user name or password in an RTSP URL lands in the log file. Second, nothing stops a stream that announces an enormous picture size, and the app tries to handle whatever the camera claims. Log lines should show the URL with credentials hidden, and an oversized picture should be refused visibly.

Right now this item logs `url().toUtf8()` as it is in `open()`, `onStreamStarted()` and `onStreamStartFailed()`, so credentials embedded in the URL go straight into elog. The FFmpeg path has the same leak in its item and its thread. I'm putting the masking in one shared helper so that EasyPlayer, FFmpegItem, FFmpegThread and the puller's qDebug line all redact the same way. Every log site in this item then calls `redactedUrl(url())` in place of the raw URL. The real URL still goes to the puller unchanged. Only what gets printed changes.

For the size limit, the puller is the part that sees frame info, so that is where the check belongs. It reads a maximum picture size from the shared helper and passes it to the library when the library exposes a setter. That setter is resolved as optional and not through the mangled-name fallback, because older DLLs may not have it. The puller also checks RGB frames against the stored limit itself, so the limit holds even when the library can't enforce it. When a picture is refused, the puller emits a signal. In this file I only have to connect that signal to `refusePictureSize`, which probably lives in the shared base item, since FFmpegItem connects to a method of the same name. I still need to confirm what that method shows to the user.

Edge cases: a URL with no credentials should come through redaction unchanged. A picture exactly at the limit must be accepted, because the check is strictly greater-than on width or height. Tests should cover redaction of user:password@host, both with and without a password. They should also check that a frame over the limit triggers the signal and is never copied into a QImage.